When printing fails, the printer dialog only says "Не удалось напечатать". It gives no reason: no print service, a queue that has gone, a queue that refuses jobs, missing rights, or a service that hangs. A silent service can also stall the dialog. Callers of the printing calls need to learn from GetLastError why a call failed, and a hung print service needs to be reported as such within a few seconds.

In this header EnumPrintersW reports `needed` and `returned`, which are 0 on failure, and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. With no print service running, the list is empty and the call succeeds. Nothing lets a caller tell the other failures apart. The dialog wants to map the reason to words, so the printing calls need a small set of last-error codes. I define them here beside EnumPrintersW. ERROR_NOT_READY means the queue does not accept jobs, ERROR_TIMEOUT means the service did not answer in time, RPC_S_SERVER_UNAVAILABLE means there is no print service, and ERROR_INVALID_PRINTER_NAME means there is no such queue. I keep the Windows numeric values, and the comment points to kernel32.h for ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE. gdi32.h then refers back to this header for CreateDCW, StartDocW and EndDoc.

The contract for "no service" stays the same: an empty list and success. Only a service that accepts the connection and then stays silent makes EnumPrintersW fail, with ERROR_TIMEOUT after about 2 s. It has to be a failure, because an empty success would let the dialog say "no printer set up" when the service is really hung. A test against a silent service should pin down the following. The call returns FALSE with ERROR_TIMEOUT. Both counts come back 0. It finishes well within a few seconds. Later CreateDCW calls also give up quickly with ERROR_TIMEOUT.